On Windows, a user who starts the converter with a path wrapped in quotation marks, such as "C:\My Files\input.txt", gets an error because the quotes are kept as part of the path. Windows users expect quoting to work as it does elsewhere. Such paths should open normally. The quotes hint should stay for quotes that really break a path.

Right now frmStart::Form_Load hands m_argumentText straight to ParseCommandLine, and the quotation marks stay in the path. A quoted input path then names no file. When that file cannot be opened, the code uses LooksQuoted, which only checks whether the path starts or ends with a double quote, to explain that the quotes are the problem. That explanation fits Linux. On Windows, quoting a whole path that contains spaces is normal, so refusing it is wrong. I will pass an unquote setting, kUnquotePaths, into ParseCommandLine. It is probably true on Windows and false on Linux, so the choice lives in one place and the parser strips quotes only where the platform calls for it. I do not want to strip quotes here in Form_Load after parsing, because that would repeat parser logic.

LooksQuoted stays as it is. On Windows it will now only catch quotes that do not enclose the whole value, such as a single stray quote, and its comment needs to say that. ParseCommandLine needs the new parameter, and its other callers still need a look. Tests should cover a fully quoted path with spaces, which opens on Windows and is kept as written on Linux. They should also cover a lone leading or trailing quote, which must still trigger kNoQuotesNeeded.